Sending MIDI from Korvane's output port straight to kernel sequencer clients such as virmidi devices or USB MIDI ports does not work. The events are addressed directly to the destination port, and those kernel clients pass events on only while someone is subscribed to them. Direct sends therefore go nowhere. The goal is for a direct send to any such destination to reach the device, including after that device's port disappears and is re-created at the same address. Without this, users can pick a hardware or virtual cable as a destination and hear nothing.

Today sendWords takes seqLock_, checks that seq_ is still open, and emits events from sourcePort. It either sets the destination to subscribers or addresses destClient:destPort directly. Nothing ever subscribes our port to the destination. Kernel clients like virmidi and USB MIDI only forward events while a subscription exists, so direct sends to them are dropped. Other user clients and Midi Through are probably unaffected, which would explain why this has gone unnoticed.

The fix is to subscribe the output port to the destination the first time we send to it. An alternative is to connect on every send, but that makes a kernel round trip per packet. Another is to subscribe eagerly at startup, but that would subscribe to every port in the system. Instead I keep a set of address keys under seqLock_ and call snd_seq_connect_to only when the insert is new. The set has to live in the class header, so the unordered_set include moves there. If the connect fails I still remember the address. Events sent directly still arrive, and retrying on every send would be wasteful. I skip SND_SEQ_ADDRESS_SUBSCRIBERS, which is the broadcast case, and our own clientNumber_.

Staleness is the tricky part. If a port exits and the device comes back at the same client:port, our remembered key would stop us from subscribing again. In drainInput I therefore clear keys on SND_SEQ_EVENT_PORT_EXIT, for that one port, and on SND_SEQ_EVENT_CLIENT_EXIT, for every port of the client. The key packs client above the low 8 bits, so a client-wide erase compares key >> 8 with the client number. This clearing takes seqLock_ itself. I need to check that drainInput does not already hold seqLock_ at that point, because its reads are the receive thread's. The subscribe step runs inside sendWords with the lock held, so it stays lock-free, and I mark that in the header. disposeClient clears the set when it closes seq_, so a later client starts fresh.

Tests should run against a real sequencer with two virmidi cards as the ends of a cable. A send from Korvane to one card's sequencer port must come out the other end. That check should hold for the first send and again after the receiving port is torn down and re-created. Sends to our own destination and to Midi Through should keep working. Those tests skip when /dev/snd/seq is absent.